When a Telnet reply arrives in two pieces and the second piece comes only after the query's wait has ended, the leftover bytes can end up in front of the next command's reply. The query that timed out should keep only what came within its wait. The late remainder must not become part of the next reply. This has to hold whether or not window events ran in between, since a stale tail makes every later answer wrong.

The Telnet tests already check that bytes left over from an earlier command are dropped before the next one goes out. They do not cover a reply whose tail is still on its way when the wait ends. There are two ways that tail can be sitting there when the next command is sent. If window events ran during the gap, the socket has already read the tail into its buffer. If nothing pumped events, for example a plain sleep, the bytes are still held by the system, and a discard that only clears what the socket has buffered would miss them. Either way the next read would pick them up as the start of its reply. So the discard before sending probably has to drain both what the socket holds and whatever the system still has pending. That code still needs a look.

I will add a test that loops over both cases. Each pass closes the connection and does two clean :MN? exchanges with a generous wait. Then it turns on the simulated unit's split, which sends 3 bytes and the rest 400 ms later, and asks :SN? with a 100 ms limit, expecting "SN1". Next it waits 700 ms, either with pumpFor or with a thread sleep, and checks that :MN? returns exactly the model name. Finally it checks that there were two connections in total, one per pass, which shows the late bytes did not force a reconnect.